The escrow option and the data-saving choice are passed around as bare ints. Callers and tests write 0, 1 or ESCROW_AUTO_STACK, and any integer is accepted. I want typed values, so that a wrong or out-of-range option cannot slip through silently. The dialog's index order must still map to the right behaviour.

Today the controller keeps `escrowOption_` as an int. `setEscrowOption` takes any int, and `escrowDecision` switches on the unscoped constants, with a `default` branch that treats everything else as manual. The options calls, `onOptionsOk` and `onOptionsDataSaving`, are fed raw 0 or 1, or ESCROW_AUTO_STACK, in tests and in the sim driver. Readers have to remember what 1 means. I will move the enum into its own header as a scoped `EscrowOption` and make the getter, setter and member use it. The switch then names Manual explicitly instead of relying on `default`, so the compiler can flag a missing case. Data saving gets a similar typed value in `ui`.

The dialog still hands over a list index. I need a conversion that keeps the order Manual, AutoReturn, AutoStack, round-trips cleanly, and maps anything out of range (-1, 3, 255) to Manual, matching the old fallback. A test should pin down exactly that. Every call site in the sim-based tests and the driver `main` must switch to the named values.